The SC-88 Pro end-to-end test checks the wrong tone for the GS piece. It assumes the note reads the sample loop from 9040h to 9400h. In fact the zone for keys 60 and up ends its voice at the sample's end, so the note plays the cells once and never reaches the loop. The test should check the triangle's own pitch, measured over a window that lies inside the note.

The test works out the expected frequency as 32000 × step × 15 / 961. That assumes the 961-cell loop, holding fifteen triangles and one cell, is what the user hears. It then calls check_piece with one window, 480 and 2400. But the zone covering keys 60 and up ends the voice at the sample's end. The note reads 9000h through 9400h once, about 33 ms, and never enters the loop. So the real tone is the plain 64-cell triangle, 32000 × step / 64. The comment about the 40 ms envelope and the 32.6 Hz neighbours in the loop's spectrum no longer describes what happens.

A window of 2400 output frames is about 50 ms if the output rate is 48 kHz, which I infer but have not checked. That would run past the note and lean on the silence after it. I want the tone measured over 30 ms inside the note, with the second pair of arguments still 480 and 2400. This probably means check_piece takes separate windows, one for the pitch and one for the rest of its checks. That signature change reaches the MU2000 test, which passes 480, 2400 once and will need to pass them twice. The expected hash stays 0x26723666C92C2B7A, so the rendered audio itself must not change. The test should pin the triangle pitch within the note's span.